The platform layer's status codes go by project-specific names such as kOk, kErrFail, kFalse and kErrOutOfMemory. Everywhere else, code and readers expect the familiar COM-style names: S_OK, S_FALSE, E_FAIL and E_OUTOFMEMORY. Switching between the two vocabularies makes the implementations and their tests harder to read and compare. I want the implementations, fakes and tests to spell these results with the standard names so they read the same way throughout. What the code does must not change: every call has to return the same success or failure it returns today.

This file holds test fakes that log their own teardown: LoggedSurface, LoggedScreen and LoggedSound. They push strings like "primary surface", "screen device" and "sound device" into gLog from their destructors, and SetPalette records "attach palette" or "detach palette". The rest of their methods are stubs. Lock, GetDisplayMode, SetDisplayMode and the various Create methods return platform::kErrFail. Unlock, Restore, Blt, SetClipper and SetPalette return platform::kOk. A few others, such as SetCooperativeLevel, RestoreDisplayMode and WaitForVerticalBlank, return a literal 0.

The need here is naming, not behaviour. The sound implementation, the store code and the live SDL and store tests are all moving from the k-prefixed constants to S_OK, E_FAIL, S_FALSE and E_OUTOFMEMORY. If this fake kept platform::kOk and kErrFail, it would be the one place that still speaks the old dialect. So I give each stub the standard name for the same outcome: kErrFail becomes E_FAIL and kOk becomes S_OK. Nothing else in these classes changes. The teardown logging and which calls fail and which succeed stay as they are.

I leave the bare 0 returns alone. They already mean success, and rewriting them is outside this rename. I also leave kErrNotFound as it is. It has no standard counterpart in this set, and the store code and its test keep using it. I assume S_OK and friends are visible here without the platform:: qualifier, the way the other files use them unqualified. That still needs a check in the header these fakes include, since this file otherwise qualifies everything with platform::. The new names must carry the same numeric values as the old constants. If they did not, callers that test with s >= 0, like the store's update callback, would quietly change meaning.

No new test is called for. The tests that use these fakes should still see the same teardown order and the same failures from Lock, display modes and creation. If the names resolve to the same values, those tests keep passing unchanged, and that is the real check that this is a pure rename.